Visual FoxPro tables (version bytes 0x30, 0x31 and 0x32) are coming in as a new table format, but the memo side treats only plain FoxPro as FoxPro. A Visual FoxPro table would get a dBase-style memo file instead of an .fpt. Its 64-byte block size would be thrown away for 512. And every stored value would be tagged as text, including pictures, blobs, general fields and binary memos. Memo files written this way would not match what FoxPro itself writes. Visual FoxPro tables need FoxPro memo handling, and each stored value's block header needs to say whether the value is text or binary.

Today NewMemoFile creates a TFoxProMemoFile only for tfFoxPro, and TMemoFile::Open keeps the stored block size only for tfFoxPro. For any other format, a size of 0 or one that is not a multiple of 128 is replaced in memory by kMemoDefaultBlockSize. Visual FoxPro normally uses 64-byte blocks, so once tfVisualFoxPro exists, a real VFP .fpt would be opened as a dBase memo and its block size overwritten. Both places need to treat tfVisualFoxPro like tfFoxPro. In Open I compute a single foxPro flag so the condition stays readable.

The second problem is in TFoxProMemoFile::PutValueHead. It always writes 1, meaning text, into the first big-endian word. FoxPro uses that word for the kind of value: 1 for text and 0 for binary. I could pass the type through WriteMemo, but WriteMemo and PutValueHead are shared with the dBase subclass, which ignores the type. So I'm giving TMemoFile a value-type setting, with kMemoText and kMemoBinary, that defaults to text. The caller sets it just before each write. The dBase formats simply never read it. The default of text keeps any caller that doesn't set it writing what it wrote before.

The caller is TDbfBlobStream::CommitChanges, which knows the field. I move the fieldIndex computation up above WriteMemo and look up the field def. A value is text only when the native type is 'M' and the field is not marked NoTranslation. A binary memo, and the picture, blob and general types, get binary. The type has to be set on every write, because one memo file serves several fields.

Tests should cover a few things. A VFP table's .fpt needs to keep a 64-byte block size after Open. A text memo's header needs to start with 00 00 00 01 and a blob's with 00 00 00 00. A NoTranslation memo also needs to be written as binary.